The evaporate benchmark still assumes the ticked rows start to evaporate the moment the Trash is clicked. They no longer do: the review first leaves the screen, and only then do the rows go, together. As a result, the row count is taken at the wrong moment, the saved pictures are early, and the fixed end time can cut off frames before the rows have finished. I want the measured frames to run from the click until every row is gone. The checkpoints and pictures should be timed from when the rows actually start, with one extra picture of the review leaving. The run should also report how long the rows waited.

Today runEvaporate calls sheet->moveToTrash() and then works only from the click. With --frames it grabs the window at 250, 500 and 750 ms after the click. At 300 ms it walks window.findChildren<ItemRow*>() and sorts each visible, vanishing row into evaporating, fading or gone at once. It then waits until 1100 ms have passed on the clock and hands the recorded frames to printFrames. That schedule was right while the rows began at the click. Now the rows wait for the review to leave the screen, so every offset is shifted by an unknown amount. The 300 ms census may catch rows that have not moved yet. The 1100 ms cut-off has no tie to when the last row actually finishes.

So I need the real start, not a guess. Each row's EvaporateTrigger is the authority. The rows have started once there are vanishing, visible triggers and none of them is still waiting. I record that time as `started`. The three pictures and the one-third census become offsets from it. The end stops being a fixed time: I wait until none of the triggers' animations is running, then spin a little longer so the last frame is painted and counted. I also print `started` next to the counts, so a run shows how long the leaving took. For the pictures I add one half way through the leaving, at 130 ms, so the hand-off can be seen. Each file is then named by what it shows rather than only by milliseconds.

I could simply keep calling findChildren over the whole window in each wait, but these waits run between the frames being timed. A full search of a window with thousands of rows would eat into the same time the frames are measured against. Instead I collect the ItemRows once, before the click and before recording starts, and only ask those rows for their direct EvaporateTrigger child. I hold them as QPointer<ItemRow>, because rows can be destroyed while the removal runs, and a null pointer must simply be skipped rather than dereferenced. Rows created after the click are left out. That is fine, since the ticked rows are already listed when the review opens.

Edge cases. The start condition must require that at least one trigger has been found. Otherwise an empty set would count as "none waiting" and start the clock at once. Both waits get a 5000 ms limit, so a broken animation cannot hang the run. The census keeps its rule of asking the trigger, not the picture, because a short fade is over by then. The effect now comes from the trigger rather than from row->graphicsEffect(). When pictures are being saved, timings are still suppressed, and the picture helper does nothing in a timing run.

Elsewhere, the trigger has to tell whether it is still waiting, and expose its effect and its animation. I need to check that EvaporateTrigger offers isWaiting(), effect() and animation(), and add them if not. QPointer needs its include. std::none_of needs <algorithm>, which probably comes in already, but that needs a look. The header comment has to describe the new frame window and pictures.

A check run should show a nonzero started_after_ms and nonzero evaporating or fading counts at the census, rather than zeros from counting too early. It should end only after the last row's animation has stopped. With --frames it should write a leaving picture with the review part way out, followed by three evaporation pictures that clearly progress.